The rule that decides which mount counts as a card's file system lives as a private helper inside the Linux system code. That rule matters: it drives the drive list label, free space, the root folder and whether a mount is requested. Yet it can only be checked through a running system with real mounts and block devices, so its preferences (whole disk first, lowest partition, first mount, no bind or hidden mounts) have no direct tests. The rule should be reachable on its own, unchanged in behaviour, so it can be unit tested and reused.

Today `cardMount` is a file-local function. It walks `mounts.entries()`, skips entries that are `hidden` or whose `root` is not "/" (bind mounts of a folder on the card), and for each block device in `disk.devices` treats a mount as belonging to that device when either `m.device == d.number` or `m.source` equals `devRoot + "/" + d.name`. It keeps the match with the smallest `partition`, starting from the largest unsigned value, and because the comparison is strict, the first mount seen wins among mounts of the same device. It is called from `drives`, `diskSpace`, `rootFolder` and `requestMount`, so all four depend on exactly this ordering.

The problem is not a bug in the logic but that the logic is out of reach. It is a pure function of a `Disk`, a `MountTable` and the device root path, yet it can only be exercised through `LinuxSystem`, which reads the real mount table and sysfs. I want to move it, under the name `cardMountOf`, to a place where tests can include it, probably declared in a header next to the mount table types, and have the four call sites use that. I would rather not make it a `LinuxSystem` member: that would force a test to build the whole object with its mounter and device root, when the function needs none of that state beyond `m_dev`, which is already passed in as an argument.

The body should move verbatim, including the comment that explains the preferences, so behaviour stays identical at every call site. Once it leaves this file, `std::numeric_limits` may no longer be used here, so the `<limits>` include needs a look, and the new home needs that include along with `LinuxSystem::Disk` and `BlockDevice` being visible. Whether `MountEntry` and `MountTable` are already declared where the function lands also needs checking.

Tests should pin down each preference on hand-built data. A whole-disk mount should be preferred over a partition's, assuming the whole disk carries the lowest `partition` value. A lower partition should beat a later one regardless of the order in the table. With two mounts of the same device, the earlier one should win. A mount whose `root` is not "/" should never be chosen, and neither should a hidden one. A mount whose device number does not match but whose source path is `devRoot/name` should still be found. When nothing matches, the result should be null.